A malformed request on the control port often gets no answer at all. The framer only counts brackets and quotes, so text like `{not json` or an unclosed string waits for more input that never comes. Eventually the connection is closed as "too large". When an error is reported, it only echoes the first 80 characters. Each syntax error should instead be answered as soon as its first bad byte arrives, with "Invalid JSON (…)" saying what was expected and what was found. The rest of that line should be dropped and the next line served. Nesting should be bounded.

Today `JsonFramer::next` finds where a value ends without understanding it. It tracks depth for `{`/`[`, string and escape state, and bare scalars. Stray delimiters are emitted as single-byte values. `answer_values` then runs `json::parse` on the text and answers "Invalid JSON: " plus the first 80 characters. The structural checking happens only after framing. So when a mistake keeps a bracket open or a string unterminated, the framer just buffers and the client hears nothing. If the bytes keep coming, `pending()` grows past `kMaxRequestBytes` and the client is cut off with "Request too large". A line that never ends behaves the same way.

I want the framer to validate as it goes. I'll feed each byte to an incremental JSON syntax checker. It reports one of four things: more input is needed, the value completed on this byte, the value completed before this byte (a scalar ended by a delimiter), or an error with a message such as "expected ':', found 'n'". On an error, `next` returns the text up to and including the bad byte, plus the message. It then skips to the next newline, dropping bytes as they arrive and compacting, so nothing accumulates. If the bad byte is itself a newline, there is nothing to skip, because an unterminated string hitting a line end already sits at the next line. I'm not switching to line-delimited framing, because values may legitimately span lines. A timeout wouldn't explain what went wrong. Re-parsing the buffer on each write would be quadratic.

There are edge cases. Nesting beyond 64 levels must be an error raised at the 65th opener, not after buffering 30000 brackets. The same bound should apply wherever untrusted JSON is parsed, since a deep document can exhaust the stack in a recursive parser. A 64-character prefix of brackets must not be confused with a valid value. Leading zeros, `0x`, bad escapes, trailing commas, a truncated `nul`, and control bytes outside strings each need their own message.

Beyond the framer, `answer_values` passes the syntax error through a new text-level answer. That answer formats "Invalid JSON (error): " with the text up to the bad byte, keeping the last 80 characters with a leading "..." when the text is long. The web server's login and set routes, the state store's load, and the remote backend's reply handling should move to a shared depth-limited parse that reports a message. The remote backend should append that message to its "not a JSON object" reply when there is one.

The tests should check several things. For a table of malformed inputs, a reply arrives within two seconds, starts with "Invalid JSON (", and contains the expected phrase. After each, a get still returns gain 0. A value split across lines is accepted. A bad token mid-line drops the set later on that line, but the next line's request is served. A 200 KB line with no newline gets an error early and leaves the connection usable after a newline.